After GetMessage waits and the wait ends because a timer comes due, rather than because the queue was woken, the message pump is left in a bad state. From then on, messages posted to a window are no longer served when Qt processes display events outside GetMessage. They should be served. The pump should be exactly as it was before the wait, however the wait ends, so queued messages keep flowing in Qt's own loops.

In Wait, the code increments pump->inWait, saves modalDepth, and sets pump->modalDepth to zero so that a loop of Qt's own inside the wait counts from there. It then loops until woken.exchange(false) succeeds. When the deadline expires, the loop body returns straight away. That early return probably skips the code after the loop that decrements inWait and puts modalDepth back. So a wait that ends on a timer leaves inWait raised and modalDepth at zero, and the pump seems to go on treating later display events as if it were still inside a wait. As a result, the queue is no longer served from outside GetMessage.

One fix is to copy the restore into the early-return branch. A simpler fix is to fold the deadline check into the loop condition, so the only way out is the bottom of the loop and the counts are restored on every exit. I'll add a comment saying so, so that nobody adds an early return later. I should check that the alarm and any other cleanup after the loop also behave correctly on the timeout path.

The test creates a window and sets a 20 ms timer. It runs GetMessage/DispatchMessage until one WM_TIMER tick arrives, with a three-second deadline as a safety net. It then kills the timer and asserts exactly one tick. Next it posts kPing and calls ProcessDisplayEvents in a bounded loop with Sleep(5). It expects exactly one ping, which shows that the queue is served outside the loop after a timeout-ended wait.